Renaming a record from a named record page or the startup actors page can mark the sheet edited and refresh the names even when the name ends up the same. The sheet should count as edited, and the names be refilled, only when the name really changes.

Right now CNamedRecordPage::Rename and CStartupActors::Rename call RenameEntry and, when it returns true, call Sheet()->SetEdited() and then refill or refresh. RenameEntry probably reports whether the dialog was accepted, not whether the name changed. So confirming an unchanged name still flags the sheet. I'm switching to RenameListEntry from RenameName.h and wrapping it in a free function, RenameChangesName. It copies GetNameList(rd, id).Get(index) before opening the editor and returns true only if the editor reports success and the stored bytes afterwards differ from that copy.

I'm keeping RenameListEntry's own meaning, since other callers may rely on it. I'll declare the wrapper in the NamedRecordPage header so the startup actors page can include it instead of RenameEntry.h. The index goes through static_cast<uint32_t>, so Current() has to be a valid, non-negative record. A test should check two things. Renaming to identical bytes leaves the sheet unedited. A real rename marks it edited and refreshes the names.